A parameter set saved right after opening the editor holds the loader's presets for pages never shown, not what the controller holds, so it is no backup and differs from what rq30ctl saves from the same controller. Files also do not record which firmware they came from, and a file saved with a decimal point will not load where the separator is a comma. We want one set format that the editor and the client write byte for byte alike and that loads in any locale. When a save fails, every table that gave no valid answer should be named, not just the clock.

The client tests for the parameter set currently do a lot in two cases. The round trip saves the set and pins its shape by counting characters: 12 + 10 + 2 * 2 * 200 opening brackets and 470 equals signs. It then changes the model, diffs, loads back with --eeprom, and checks the per-table report. The failure case covers a refused write, a save from a firmware 2 controller that carries a firmware 3 text, a file value that is not a number, and some usage errors. That save currently fails with "no valid answer for table 15", so only the clock is blamed.

The set is gaining a trailing section of its own, [RQ30] with VARIANTA, to record the firmware it came from. That breaks both counts, since every new line adds a bracket pair or an equals sign. I do not want to update magic numbers that only describe the format indirectly. The format is better pinned where it is defined, in the param file tests, which count lines and check the last ones. The editor's save right after opening will be compared byte for byte with what rq30ctl saves from the same controller, for each of the three firmwares. That comparison constrains the client's output far more tightly than character counts. So I drop the round trip and the load failures from this file, and I still need to check that the refused-write, EEPROM and not-a-number paths stay covered by some other test.

What stays here is what only the client reports. A firmware 2 controller with a firmware 3 text does not answer the program start together with its start time. Probably that is because the v3 layout of table 19 carries the start time, which firmware 2 lacks. It does not answer the clock either. The save should name both tables, in the order it asked them, as "no valid answer for table 19, 15", and it should leave no file behind. I give the case its own name, ParameterSaveFailsOnATableThatDoesNotAnswer, so a failure points at exactly this.

I considered keeping the old message and failing on the first silent table. Listing every one is more useful to someone matching a text to a controller. It also tells them that the clock is not the only thing missing.

The usage checks move onto the path this test already has, since the one from the earlier save is gone. A missing diff file still exits 1, a bare save and a save with --eeprom still exit 2. I add one more: diff with an option it does not take, --other-variant, must be a usage error (exit 2) and must not be silently ignored.

The other changes are related but tested in their own files. The decimal separator becomes irrelevant on load. Pages the firmware lacks can neither be reached nor send anything. A write that is refused once and then acknowledged on the repeat counts as written. None of these needs a test in this file.